Every statement of a user function's body currently ends the decoded run and goes back through the generic OP_FUNCTION handler. That includes binding a numeric argument and producing an arithmetic result. These two common statements should run inside the decoded run, so that calls to simple user functions stop paying for a dispatch per statement.

Today the decoder maps every OP_FUNCTION to FunctionBody, and run_decoded handles that by calling op_function and then after_statement/follow_jump, so the run ends there. I want two more step kinds, each with a headed variant placed beside the others in the StepKind enum. BindParameter applies when the byte after the opcode is the bind statement, the parameter type is a number between TYPE_INTEGER and TYPE_DOUBLE, the element fits inside variable_size, and inside(5) holds. It carries the type and offset, and it calls bind_parameter before going on at pc + 5. FunctionResult applies to either result byte when find_arithmetic succeeds. It evaluates in the run and leaves the value on the ValueStack for the call to take. Everything else, the return included, stays on FunctionBody and goes through the handler.

The result is always evaluated inside a call. So the short path's nested-run handling, which holds the value above SavedValueTop and checks for overflow, goes into hold_in_call. run_steps also has to treat both new kinds as statement steps. Tests should cover a one-line numeric function giving the same results as before, string or out-of-range parameters falling back to the handler, and a deep nesting of calls that would overflow the ValueStack.